The startup benchmark times the viewer to its first painted world map, and it times the bare Qt window and bare main window yardsticks, but each of them runs as its own benchmark one after the other. If the machine speeds up or slows down during the run, the viewer and the yardsticks are measured under different conditions, so comparing them is unreliable. We want a measurement that takes all three programs in alternation under the same conditions. It should report each program's typical time and the ratio of the viewer to each yardstick, so we can say how the viewer's startup compares with a plain Qt program.

Today the file registers three benchmarks: BM_BareQtWindowToFirstPaint, BM_BareQtMainWindowToFirstPaint and BM_StartupToFirstWorldMapPaint. Each one hands a program's command line to Run, uses manual time with a two-second minimum, and reports time to first paint. Because they run in sequence, any drift in the machine (thermal state, caches, background load) lands on one program more than another. A ratio worked out by hand from their separate results mixes that drift into the comparison. The header comment also describes only "a bare Qt window program", while there are really two yardsticks, so I want it to say what each one is: an 800 x 800 main window that paints no text, and the same window with a menu bar and status text.

I add one more benchmark that interleaves the programs. Inside a single iteration it runs 40 rounds. Each round calls RunOnce on the bare window, then the bare main window, then the viewer with "--quit-after-first-paint", and stores toFirstPaint in milliseconds per program. I don't reuse Run for each program, because Run drives its own state loop and timing. Instead I call RunOnce directly and keep the raw samples. The benchmark is pinned to Iterations(1) so the 40 rounds are the whole sample. It needs the same setup the other benchmarks probably get inside Run: QT_QPA_PLATFORM set to offscreen without overriding an existing value, and the working directory set to WorkFolder(). That's worth checking against Run so the conditions match.

I summarise with medians rather than means, so a single slow spawn doesn't skew the result. That needs a small Median helper and <algorithm> for std::sort. The helper takes the vector by value, since it sorts. It averages the two middle values when the count is even and returns 0 for an empty vector. If any RunOnce reports not ok, I call SkipWithError and return before computing anything. The counters are bare_window_ms, bare_main_window_ms, nimbrel_ms and the two ratios. Each ratio is guarded against a zero denominator and set to 0 in that case, so a zero median can't cause a division by zero.

Testing this is mostly a matter of checking the output. The new benchmark should show all five counters, the medians should be close to what the separate benchmarks report, and a program that fails should produce the skip message rather than made-up numbers. Median itself deserves a quick check with odd, even and empty inputs.